When an XML value decodes to text containing a NUL character (for example a `&#0;` reference), converting it to narrow ANSI text gives a string cut short at the NUL. "414243&#0;4445" reads as "414243". Such texts should be refused as unconvertible instead of being handed on truncated.

`MeasureNarrow` returns the ANSI byte count of a BSTR, or -1 when the text can't be converted. Today it returns 0 for an empty string and -1 for lengths over INT_MAX. Otherwise it trusts `WideCharToMultiByte` with the explicit `SysStringLen` length. That call converts an embedded U+0000 without complaint. Every narrow consumer then measures by the terminator and sees only the prefix. So a text like "414243&#0;4445" goes downstream as a valid but shorter string, and a caller such as the install-file hex decoding could act on "ABC" instead of refusing.

The fix is to treat any embedded NUL as unconvertible inside the measurement itself. Then every caller that already handles -1 refuses it. A `std::wmemchr` scan over the known length before the conversion does this, and I'll document the rule in the comment. Patching each reader separately would miss some.

The install-file test should list the NUL-bearing hex text among the refused inputs and check that the destination is left untouched. Whether the other XML backend rejects `&#0;` at load time still needs checking alongside this.